Every request's start-up reads the entire system message table (qvSystemMsg plus the chosen suffix) from the database and rebuilds the message cache row by row. That cost is paid on every Init, even though the table rarely changes. Requests should reuse message text that earlier requests already read. A change to the table, made through this application or any other writer, must still be visible at the next Init. A request that updates or adds a message in its own cache must not affect what other requests see.

Today RunStartup calls dbOpen on "qvSystemMsg" + system_msg_table, ordered by dbOrder,id, and then LoadCache walks objRS. For each row it fetches dbName, dbMsg_e and dbMsg_n by name, replaces "qvTmIPath/" with vImageDir, and calls SetMsg for the _e and _n keys. The cache is strictly per request, so the full read and the per-row field lookups by name happen on every request. A DatabaseError anywhere leaves the cache empty, and the check after the try reports that.

Sharing the result across threads needs two things: a way to know whether a shared copy is still current, and a cache structure that can sit on top of an immutable shared table. For currency, I rely on a per-table change counter that triggers bump on every insert, update and delete, stored as a row of qvChangeCounter keyed by dbTable. Because triggers maintain it, it catches writers outside this process, which a time-based expiry or an in-process invalidation hook would not. Reading one counter row is far cheaper than reading the whole table. If the counter row is missing, its value is null, or the read throws DatabaseError, I treat the count as absent. In that case the table is read fresh every time and nothing is stored, which matches today's behaviour. The comment on the counter read should say that a data source that cannot be opened ends the response there, as dbOpen does.

The shared map is keyed on the lowercased DSNName and table name, joined with a separator, so different data sources never share entries. A mutex guards it, and entries hold a shared_ptr to a const MessageTable. I read the counter before the rows. If a writer commits in between, the stored count is older than the rows, so the next Init sees a mismatch and simply reads again. That costs one extra read but never serves stale text. Reading the counter after the rows would get this the wrong way round.

On the cache side, MessageCache gains a shared base table, a per-request map of updates to base keys, and its own table for keys added during the request. Reset installs a base and clears both per-request parts. Update on a key that exists in the base goes into the overlay rather than touching the shared table. This avoids copying the shared table into every request, which would give back much of the saving. Find checks the base first, then the overlay, then its own entries. The old Find, Append, Update and Clear move onto MessageTable or are replaced, so every caller of the old Clear or SetMsg paths needs a look to make sure it still fits the new shape.

While building the table I look up the three field indices once. I read values through a new Recordset::ValueAt, and throw DatabaseError if a field is missing; the existing catch in RunStartup turns that into an empty cache. Keys are lowercased as they are read, since the shared table is consulted directly rather than through SetMsg. I still need to check that lookups normalise case the same way. The earlier-column-wins rule of Append carries over to duplicate names.

Tests should pin down several behaviours. A second Init with an unchanged counter must not read the message table. A changed counter must force a fresh read. A table without a counter row must be read every time. Two DSNs must not share entries. Updating a base message in one request must leave another request's view unchanged. Finally, Reset must discard the previous request's overlay and own entries.